The test sources do not match the project's formatting style. In this test file one include is out of alphabetical order, and several wrapped expressions in the decimal-digits test break lines in places the formatter would not choose. The file should look as the formatter would write it, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, `<iterator>` sits after `<vector>` instead of in alphabetical order with the other standard headers. In the DecimalDigits test, the assignment to `scaled` breaks after the `/` operator and aligns its continuation under the right-hand side, and the one to `any17` breaks after a comma and aligns its continuation under the first argument after the opening parenthesis. The `half` expression also carries its continuation aligned under the right-hand side. The project's formatter probably wants these laid out differently, perhaps with a wider column limit. It would break after the `=` and keep the whole right-hand side on one line where that fits, and it would use a plain indent for a continuation of a binary expression. The other touched files point the same way: empty bodies collapse to `{}`, short arrays join onto one line, and long initializer lists go one element per line. So the cause is the tool's output, not a taste of mine.

I will move the include into sorted position and reflow the three expressions as the formatter would. I will not change the operands, the random ranges, the constants or the order of `ExpectPrintfDigits` calls, so the test exercises exactly the same values. I won't hand-tune the layout away from the tool's choice, since the next formatter run would only undo it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report nothing.